The song's tempo (the beat the user set on the practice page) is forgotten whenever a song is closed and reopened. It should be remembered per song alongside the loops and other settings. It should come back even when the user does not restore the remembered settings, because the tempo belongs to the song, not to a playback preference.

Today, `OnSongLoaded` hands the practice page the song's remembered loops. It picks the chosen loop by matching it against `settings.loopStart` and `settings.loopEnd`. It then records `CurrentSettings()` as `m_written`, so whatever the song opened with is not counted as a change. `CurrentSettings()` captures the loop region and the named loops, but nothing about the beat, so the tempo is never written to the song's memory. I will store it as `settings.beat`, taking it from `m_practicePage.SongBpm()` and using 0 when no beat is set. On load, I pass it to the practice page through a `SetSongBeat(beat, path)` call, treating a value of 0 or less as "no beat".

I push the beat whether or not the settings are restored. Like the loops, it describes the song itself. When there is no memory, or only a zero beat, I pass an empty optional so that a beat from the previous song cannot carry over. The order matters: the beat has to be set before `m_written` is taken, or the restored beat would look like an unsaved change. Elsewhere, `SongSettings` still needs a `beat` field that is saved and loaded, and the practice page needs `SetSongBeat` and `SongBpm`. A test should cover three cases: a beat survives a reload, a missing or zero beat clears the page, and reopening a song without touching anything leaves it unchanged.